Switch data files ("MohoSwitch1" followed by "FRAME NAME" lines) are read only with the ten mouth names such as AI, E, MBP and rest. Lip-sync recognizers write the same format using the cue letters A to H and X, and those files fail today with errors like "X is not a mouth name". The reader should accept either naming and work out from the file which one it uses. A user should be able to set the naming when a file cannot tell, for example one made only of "E", which is both a mouth name and a cue letter.

Today readSwitchData checks the header and then, for each line, parses the frame number and maps the name through Vocabulary::labelOfSwitchName. Anything that is not a mouth name fails with "is not a mouth name", so a recognizer's cue-letter file stops at its first X or B. The two sets overlap: "E" is in both, and the letters that overlap could map to different labels depending on the set.

I'm giving the function a SwitchNames argument with the values Either, Mouths and Cues, defaulting to Either. With Either I look through the data lines for the first name that belongs to exactly one set, meaning isMouthName differs from isCue, and take that set. If no line decides, the file is read as mouth names, which matches what the reader does today. I rejected checking each line separately because a mixed file would then be read silently. Once the set is chosen, every line has to use it, and a stray name gets a message that says so: "is not a cue letter (A to H, X), as the file's others are". Lines that are malformed are skipped while detecting; the main loop still reports them. Cue letters map through labelOfCue, and an empty result means the name is not a cue.

When a file can be read either way, the user needs to know which reading was picked. In the reading layer, a wrapper reads the file as given, and under Either it reads it again as Cues. If the two results differ, it notes that the file was read as mouth names and points to "--switch-names cues". A FormatError from the second read is swallowed. The comparison needs operator== on TimedLabel, and Rate gains a switchNames field. Command-line parsing for the option probably still needs wiring, which I have to check.

Tests should pin down the following. "E, X, A, D" is decided by X and read as cues, with X becoming Closed. A file of only "E" gives the label "E" by default but not under Cues. An X followed by MBP fails on line 3 with the cue-letter message. X under Mouths fails as "not a mouth name".